Every movie is drawn at one fixed quality today: always anti-aliased, with pictures always smoothed. Scripts that set or toggle the quality have no effect, and the render command gives no way to choose one. Drawing should follow the quality a script chooses. Until a script chooses, it should use a default the embedder or user picks with `--quality` (low, medium, high or best). High is the default.

At present the frame renderer's `Paint` always turns on anti-aliasing, and it offers the anti-aliased layer cache whenever it paints with the raster engine at a device pixel ratio of 1 and full opacity. It has no notion of quality at all. The stage is gaining an optional quality that scripts set. The renderer, though, also needs a fallback for when no script has chosen one. That fallback belongs to the embedding, not to the stage, so it doesn't go into stage state. I am giving the renderer a `quality_` member with a setter, defaulting to High. `Paint` then uses `stage.quality.value_or(quality_)`.

Low drops anti-aliasing, and it has to bypass the layers as well, because those are drawn anti-aliased. Bitmap smoothing applies only from High upward. I also need a `stageScale_` member, the device pixels per twip, so that strokes can stay at least a device pixel wide after scaling. The render tool has to pass the chosen quality through. A test should confirm that a script's choice wins over the embedder's, and that Low output has no anti-aliased edge pixels.